When the machine shuts down, or the program ends without going back to its event loop (the display went away, the session is ending), peers may never get our "UO" goodbye. They keep showing us online until their own timeout. Every kind of ending should send the goodbye first, and a shutdown should wait for it.

Today `applicationWillTerminate` calls `core_->stop()`, which takes everybody offline and turns off the servers. It relies on the sockets finishing their sends afterwards. That is fine when `QApplication::exec` returns and the loop keeps running for a moment. It is not fine when the process ends right after the handler, for example from a display-loss callback or an end-of-session request. The machine's shutdown is also never seen as a reason to quit. The core now takes a `systemShuttingDown` option, which reaches the power monitor. The core keeps that monitor, and its delay lock, alive past `stop`. I pass a lambda calling `OrderlyQuit::quit()`, so a shutdown runs the same orderly path as Quit or SIGTERM.

To cover ends that skip the loop, I call `core_->waitForGoodbye` right after `stop()`. It blocks until the UDP send socket reports closed, or until a limit passes. The sockets send on their own queue, so blocking the main thread does not stall them. I set the limit to one second. That is long for a datagram but short against the time a session manager grants. The wait is bounded, so a stuck socket only costs that second. A test should check that "UO" goes out before the program returns, and that the wait gives up at its limit.